The course module serves the catalogue, discipline groups and programmes. It gives no way to list the students enrolled in each study programme. It also gives no way to review a student's graduation against a programme. The client screens for programme students and graduation checks need both. The module's header comment should list these services so maintainers know what it serves.

The file's header comment lists what the course module serves: the catalogue, the discipline groups with their programmes and courses, and edChooseGroup2dProvider. It says the catalogue, groups and programmes are read-only here. Work elsewhere adds the students of programmes. That means a StudentStudy table, a vLumStudentStudyInfo view and matching fields in AcadStudyRewardProviders.h. The module source now includes that header, GraduateCheck.h and RemoteProtocol.h. So it will expose a cmvLumStudentStudyInfoProvider, carry a programme's students as a "StudyStudents" detail of edStudyInfo2DProvider, and offer a GetStudentGraduateCheckInfo call. That call takes StudentID, StudyID and CountEnrolled and returns five data packets.

The comment must name these so readers of the contract know about them. I keep the read-only sentence after them. That sentence still holds for catalogue, groups and programmes, but I should check that the new student detail actually behaves as the sentence implies. Tests should confirm the provider and detail names, and that the graduate-check call returns five packets.